When our process is killed, including by SIGKILL, a program it started with `run_program_attached` keeps running orphaned. Some children, such as a helper tied to this run, should never outlive us. Callers need to be able to say that such a child dies with this process.

Today `run_program_attached` always starts the child through `spawn`, which is posix_spawnp with the console's descriptors, so the child has no link to our lifetime. Only the relay forwards signals, and that cannot help when we get SIGKILL. On Linux, PR_SET_PDEATHSIG on the child's side does this, but a spawned child cannot ask for it. So for this mode I fork, set the signal to SIGKILL, check getppid() against the recorded parent to catch a parent that already ended, close stray descriptors, and exec. A CLOEXEC pipe carries a failed exec's errno back, and the parent reaps that child. The signal fires when the starting thread ends, not the process, so the header has to warn callers to start such a child only from a thread that lives as long as the child should.

I keep the default as `Independent` so existing callers behave as before. Tests should check that a missing program still gives its error text, that the exit code comes through, and that the child dies when the parent is killed.